Movies that call loadMovieNum, or otherwise load another movie onto a level above the root, do not work as expected. Only level 0 exists today. Anything a script loads never ticks, never plays its frames, and never keeps the player's clock running while the load is still pending. Movies built from several stacked levels, such as a shell that loads its content onto _level1, should behave as one stage. Each level should run its frames in level order, and loads should arrive between frames, just as file loads already do.

At present needsTicks only asks whether the VM has timers, whether fileLoads_ is pending, or whether the root clip needs ticks. tick() queues enter-frame handlers for root_ alone and then steps root_ alone. The instance is gaining a levels_ map of upper-level root clips and a movieLoads_ queue for movies requested by scripts. This file has to take both into account, or a loaded level sits frozen and a pending load never arrives when nothing else keeps the clock going.

In tick() I build one list of handles: root_ first, then each entry of levels_ in map order, which is ascending level number. I queue enter-frame handlers for every level before any level steps. That keeps the existing rule that all enterFrame handlers run before the scripts of the frames entered this tick, now across the whole stage and not per level. I hold ClipHandles rather than raw pointers because a handler can replace or empty a level through setLevel, and a null get() must simply be skipped. needsTicks also walks levels_ with clipNeedsTicks and counts movieLoads_->pending() as a reason to tick. Delivery of movie loads follows the file-load delivery, with its own runPendingActions, so the loaded movie's first-frame and init scripts run in the same between-frames slot.

Tests should cover several things. A loadMovieNum onto level 1 arrives on the following tick. An idle root still ticks while a movie load is pending. A two-level stage runs every enterFrame before any frame script, with level 0 ahead of level 1. A level that is emptied during enterFrame is skipped without a crash.